Every PDF import always renders the phone edition's page images. That costs time and disk space for users who never publish to phones. Importing should let the caller skip those mobile images, while keeping them on by default so that existing imports behave exactly as before.

The import operation already has per-import switches, such as importText with m_importText defaulting to true, which ImportService copies from the request before starting. Mobile images have no switch: main() always calls generateMobilePages(). I'll add a matching accessor pair and member, defaulting to true, following the text option's pattern rather than inventing a separate configuration path. The operation then forwards the value to the page converter next to setExtractText and guards generateMobilePages() with it. ImportService also has to pass request.mobileImages through, so the request needs that field.

On the converter, page jobs may already be running when the setting lands, so that flag is probably best made atomic there. The progress reporter counts passes, so it needs to know when the mobile pass is skipped, or its numbering will be off. A test should check that turning the option off produces no mobile pages but still produces thumbnails and normal pages, and that the default still makes mobile images.